When the home page's submit button label is renamed, the password prompt still tells visitors to click the old label. The prompt should follow the new label while it is still the standard wording, and should stay untouched if the user has written their own.

Right now setSubmitLabel just stores the new label through setStored with the "setSubmitLabel:" frame name. It never looks at _passPhrase, so the default prompt "Enter your Password below and click " plus the label goes stale once the label changes. I can't simply rewrite the phrase every time, because a user may have written their own text. So I compare the current phrase to the standard phrase built from the current label. Only if they match, and the label really changes, do I regenerate it from the new label. I put the phrase construction in a small static helper so the comparison and the rebuild use the same wording. Other code that builds this default text probably should use the helper too, and that still needs a look.

Both fields now change together, so setStored doesn't fit. I use lq::modelFrame directly with the same frame name, so one frame covers both assignments and undo restores them as a pair. I call docChanged myself inside that frame. I still need to check that setStored doesn't do more than that. Tests should cover three cases: a standard phrase follows a rename, a custom phrase is kept, and setting the same label leaves things as they are.